When the user presses stop during a long calculation in the desktop program, the work only stops between stages. A stage that runs side by side in the task pool, such as smoothing or Box-Jenkins, keeps going through all of its tasks, so the stop can take a long time to show. A stop should end the running stage promptly, after the tasks that have already begun. Nested task calls should stop too, and later unstopped runs must be unaffected.

Today RunTasks hands out numbers through fNext and runs each task until all are taken. Nothing in it asks whether the user wants to stop. StopRequested is only checked between steps, so a long parallel stage always runs to its end. The fix is to give each thread, by a thread-local, the stop question of the stoppable work it runs. TJob takes it over when it is built and sets it again on the pool threads in Work. Work checks it before each task, and RaiseFirstError then throws a stop marker that a wrapper turns into false. I prefer this over passing a callback through every stage's RunTasks call: the stages don't change, and the desktop sink only wraps stoppable work.

The test should check three things. First, no task begins after the stop: with task 10 setting the flag, at least 11 tasks begin and at most 10 plus one per thread. Second, the code after RunTasks inside the work does not run. Third, nested RunTasks, which run serially inside a task, also see the question; with two outer tasks the inner count stays small, at most 12. Afterwards the thread must hold no leftover question. A plain RunTasks and a stoppable run whose question always says no must both run all 20 tasks. I test with one and two threads, since one thread runs everything serially on the caller.